Text commands on the page do not behave as clean undo steps. A command that ends up changing nothing still leaves an undo entry. Styling a single selected cell changes the page but is not always counted as a modification. Bringing characters to front or back cannot be undone at all. A font step repeated through an inner backspace-and-retype can misrecord. Each text command should become exactly one undo entry, made only when the page text really changed, and should mark the document modified. Font steps used from another tool should return to text mode, where undo applies.

Today `PushSnapshot` writes the held snapshot to the kind's file and then takes a fresh snapshot into `Held`. Text commands call `PushTextUndo` before they touch anything, so an entry is made whether or not the page ends up different. `ApplyStyleToSelection` skips the push for a single cell. `BringToFront1Click` never pushes at all.

I want a scoped change: note the text when the command opens, compare it when the command closes, and record only if it differs. For that the recorded entry must hold the text from before the change, not the text at push time. So I split `PushSnapshot` into `PushSnapshotOf`, which takes the before-image as an argument, writes the old held record, and keeps the argument as the new `Held`. `PushSnapshot` stays a thin wrapper that takes the current snapshot, and it returns early when there is no stream so it does not snapshot for nothing. `PushSnapshotOf` reports false when the write fails.

The comparison covers only the bytes before `TextUndoCurrentI`. The caret cell and the typing font are not a change to the page. A size mismatch between the two snapshots counts as no change.

Nesting matters. `StepCharBefore` wraps a Backspace and a retype, and those inner calls may open their own changes. So only the outermost Begin/End pair compares and records. I keep a `TextPushes` counter, bumped on each successful text push. If any text snapshot was pushed while the change was open, that push already wrote the prior held record, so I skip a second entry. When `Record` is false, as for a single-cell style, the document is still marked modified but no entry is made. The interface, the test host, and the callers in the style, font and bring-to-front code all need the matching Begin/End pair.

The test host's snapshot also has to include `CharZOrder`, or layer flips would look like no change. Tests should pin these cases:
- a command that changes nothing pushes nothing;
- a nested change pushes exactly once;
- a single-cell style marks the document modified without adding an entry;
- bring-to-front is undoable;
- font up or down from another tool switches to the text tool first.